When a directory in the file browser cannot be entered, for example because it was removed or is unreadable, the failure is not reported cleanly. The drive selector and file list can also drift from the directory list. Entering should update the whole browser, or show the error and change nothing. Tests also need a way to drive this.

Right now the form's EnterDirectory only calls DirectoryListBox1->SetDirectory. The drive selector and file list catch up later through the DirectoryChanged signal. Nothing around the drive choice, the start-up entry or a directory-list entry turns a thrown fs::BrowserIoError into a message. I want one chain instead: the directory list enters the directory first, and if that throws, nothing else has moved. Only after it succeeds do DriveComboBox1->ShowDirectory and FileListBox1->SetDirectory follow. Every caller (drive choice, directory-list entry, start-up, and the BitBtn1 calculation) goes through RunUserCommand so the error is shown to the user. The directory list then has to ask for an entry rather than announce a finished one, which probably means reworking its signal to something like EnterRequested.

The tests currently call DirectoryListBox1->SetDirectory directly, which skips the drive selector and file list. So I am making EnterDirectory public, documenting the throw-and-change-nothing contract, and having the tests call it. They should check that a removed or unreadable directory leaves the list names unchanged and that a later valid entry lets the next run succeed.